Profile generation for built-in color spaces can run out of memory while building or serializing the profile. When that happens the exception passes straight out through the C interface. A failed allocation should instead come back to the caller as the library's ordinary memory error code, and the caller should not crash.

GenerateBuiltinProfile looks up the space and computes the white point and colorants. It then fills an ICC profile with tags such as wtpt, and writes Serialize() into the caller's out vector. Every SetTag, every encoded tag buffer and the serialization itself can allocate, so std::bad_alloc can escape. This function sits behind the C API, where an exception must never leave. The same concern is being handled for BuildTransform, GenerateDeviceLink and the profile loaders, so this is part of a wider pass.

Wrapping each allocation on its own would clutter the code and could miss one. I'm using a function-try-block: the whole body sits inside the try and returns VCM_ERR_MEMORY on bad_alloc, which is why <new> is needed. Only bad_alloc is caught, so any other exception still escapes as before. If the throw happens partway, `out` is left untouched, because the assignment from Serialize() is the last step. A test should force an allocation failure and check for VCM_ERR_MEMORY with no exception leaving the function. It should also confirm that the success path still returns VCM_OK.